With more than one printer of the same kind attached, the download tool can't tell which printer an open link actually reaches. A long download runs across a reset and re-enumeration, so the run needs to learn that printer's identity and stay bound to that same unit throughout.

Today PrinterLink opens the control handle and both bulk pipes with UsbOpenCont and UsbOpenBulk, and it exposes only those handles. Nothing records which physical device they belong to. The port layer now has a DeviceIdentity type (serial plus port path, matched by names) and a UsbGetIdentity call that takes a control handle. So the link can ask the port for its identity instead of tracking it itself. I'll add a const identity method on PrinterLink. When there is no control handle it returns false. Otherwise it defers to usbport::UsbGetIdentity, which returns false by default on ports that can't tell devices apart.

The header now needs the usbport include for the type. The download code can then capture the identity after the model check and pass it to SelectDevice, so that every reopen reaches the same printer. Tests should pin three cases: false when the link is closed, false with a port that keeps the default UsbGetIdentity, and the scripted identity returned when the port supplies one.